Printing the detail picture and printing a page both end the print job with the same copied steps: end or abandon the document, report a printer error, close the progress window, give input back and free the printer DC. The ending should live in one place, so the two print paths cannot drift apart.

Today print_detail_picture and print_page each end their print job with the same block. If the document was started, a print_error without print_abort shows " Printer Error " over the owner window and calls AbortDoc. print_abort alone calls AbortDoc, and otherwise EndDoc runs. After that each calls close_printing_dialog, re-enables the owner and deletes the DC. The two copies differ only in the owner handle: window in one and view in the other. I move this into one helper next to close_printing_dialog and declare it in the header beside it, taking the owner, the DC and the started flag. I keep the order exactly as it is. The message box comes before AbortDoc, and the dialog closes before the owner is re-enabled.

Each caller keeps its own earlier steps. The detail path still resets printing to 0 before the call. print_page still does its full_redraw afterwards, and that now runs after the DC has been deleted, which is the same order as today. Other print paths may repeat this ending too and need a look. A test should check that cancel, error and normal completion each still reach AbortDoc or EndDoc only when started. It should also check that the owner is enabled again and the DC deleted in every case, including when the job never started.